The ".restore-" prefix of temporary file names is spelled out in two places. One is where the file library builds those names. The other is where the restore code picks out index rows whose names look temporary. If the prefix ever changes in one place and not the other, the restore code will quietly misjudge which backed-up names clash with temporary ones. I want one owner for that rule. I also want the restore class's internal place handling kept out of its public interface.

Right now FileRestore::indexedTemporaryNames checks each folder-to-split-file row with nameBytes().startsWith(kTemporaryNameStart). That constant lives in the file's anonymous namespace. FileLibrary::temporaryName separately puts together ".restore-" plus hex plus ".part" from its own literal. The two strings only agree by convention. The fix is to move the prefix into the library as a single constant, have temporaryName use it, and give the library a static looksTemporary(QByteArrayView) that answers the prefix question. The restore code then asks the library instead of holding its own copy. I prefer a predicate to exporting the constant, because callers care about "is this one of ours", not about the exact spelling.

The free helper targetOf in the anonymous namespace takes a FileRestore::Place. That only compiles while Place is public. I want Place under private, since it is an internal detail, so targetOf becomes a private static member. The header then needs a forward declaration of TargetFile. The library header needs QByteArrayView. Behaviour should not change. A test should check that temporaryName's output satisfies looksTemporary for several variants, and that an ordinary name such as "restore-x" or ".restorex" does not.